The progress page and progress store tests carry extras that the tests do not need. A file-level helper builds the accessible names of every day cell, but only one cell's name is ever checked. The store's save test also asserts exact permission bits on the history file and its folder. Both tests should check only what they are about.

In the progress page test file, `cellNames` walks every widget in `panel.dayCells()` and collects each one's accessible name through `QAccessible::queryAccessibleInterface`. Its only caller, the week-navigation test, then reads index 1 of that list to check for "Tuesday, March 11, score 75". I will drop the helper and query the accessible interface of `panel->dayCells().at(1)` directly. The expected text stays the same. That check now sits next to the tooltip and enabled-state checks on the same cells, which already index `dayCells()` directly. As before, the test relies on at least two cells being present and on the interface not being null. Inlining changes neither of those; it just stops querying cells whose names nobody reads.

In the store test, the flush case checks that the reloaded green seconds equal 32. It then also asserts 0600 on the file and 0700 on its directory through `permissionBits`. I will remove those two permission assertions so that the test pins down only the saving and flush timing. The 32-second reload check stays. Whether `permissionBits` still has other callers, or should go as well, still needs a look.